Every caller of loadTexture passes GL_RGB, so each one repeats an OpenGL detail it has no reason to know. Room loading and texture code also sit apart from each other, mixed into the tour code. Callers should simply ask for a texture from a file, and the texture code should live in one place.

This bench file, like the menu, the main loop, the start-up bench and the texture tests, calls loadTexture with GL_RGB and gets loadRoom from tour/room.h. Room loading is moving next to the texture code, into textures/room_loader.h beside textures/texture.h. Because every caller asks for the same format, it belongs inside the loader and not in each call. loadTexture will take only the path. Here that means swapping the two tour includes for the textures ones and dropping GL_RGB from the menu-button load. The file still uses GL symbols elsewhere, probably, so its GL header include needs a look before I touch it. I am keeping a single-argument signature rather than a defaulted second one, so no stray format argument can creep back in.

Every other caller needs the same edit. releaseRoom will go through unloadTextures. The texture tests should pin three things: an uploaded picture reads back exactly, including rows padded to the stride; the new texture stays bound with linear filters; and unloading deletes exactly the textures named.